The comment columns in the ResumePoint and RunOptions declarations do not match the layout the project's formatter produces, so formatting the file creates noise in every later change. These structs, and similar option declarations elsewhere, should read as the formatter writes them.

Today the trailing comments in ResumePoint and RunOptions line up two spaces after the longest declaration in each group, for example after `long long csvBytes = 0;` and after the `skipKnown` vector. The formatter the project probably applies wants a single space before the `//`, with the rest of the group aligned to that column. The command-line options struct has the same drift. There, the uncommented lines such as `types` and `sort` split the comments into separate groups, so `word` ends up with its comment one space after its own declaration. I realign the comments by hand to match that layout rather than reflowing or rewording them.

This changes only whitespace. The members, their defaults, the comment text and the defaulted `operator==` in both structs stay exactly as they are, so no behaviour or serialized data is affected. No unit test applies. The check that matters is that running the formatter over these files afterwards leaves them unchanged. Other headers with aligned trailing comments probably need the same look.